Three faults in the settings dialog need fixing.

A change to a turn time, the turn length, a folder or a backup option may fail to save, for example because the settings file is locked. The error is reported, but the dialog keeps showing the unsaved value. It should show what the file still holds.

The backup folder box accepts the office's own folder, a folder inside it, or a folder that contains it. When the box is empty, the folder chooser opens in the program folder, so one click picks it. Such folders should be refused with a message giving the reason, and the chooser should start somewhere harmless.

Pressing Enter after the last item of a selection list saves empty items. It should not.

Today every handler writes to its ini file directly. CambiarHora, CambiarMinutos and CambiarDuracion write to Sistema.Ini. CarpetasExit, OpcionesCopiaClick and DirectorioDeCopiaExit write to Zorv.Ini. The panels and buttons are updated before the write, or by the user's own click. So when the write throws EErrorDeArchivo, the exception reaches the general handler, which explains the failure, but the widget is left showing the lost value. Nothing rereads the file. I want one place that runs the write, and if EErrorDeArchivo comes out, reloads that single control from disk and then rethrows. The general handler stays the one that explains why, and the dialog stops lying about what is stored. If the reload itself throws the same error, I swallow it so the original error is the one that reaches the handler.

To make that work, each reload has to exist as its own routine. The duration reading in FormShow becomes MostrarDuracion. The per-day loop in DiasClick is split so that MostrarHora reloads a single period. DiasClick then calls MostrarHora for each period from 1 to 4. The copy option logic in PaginasSeteosChange becomes MostrarOpcionDeCopia. That routine should decide whether the folder is empty from the stored CopiaPath, not from the text box, because after a failure the box may hold an unsaved path. Folder boxes already have enter handlers that probably load the stored text. I reuse CarpetasEnter and DirectorioDeCopiaEnter as the restorers, and PaginasSeteosChange can call DirectorioDeCopiaEnter instead of duplicating the read. One thing still needs a look: whether FijarPosicion on the arrows emits a change that would re-enter CambiarHora while the reload runs.

For the backup folder, the copy dialog is gaining a shared check, TCopiarSistema::CarpetaRechazada. It returns a reason when a folder is the program folder, lies inside it, or contains it. It also covers Datos, Imagenes and Videos, and the SQLite database's folder. I plug that same check into DirectorioDeCopia as a validator. It shows the reason with Mensajes::Informar and refuses the choice. This keeps one definition of "dangerous" rather than a second, looser one here. The chooser also opens in the home folder when the box is empty, because the working folder is the program folder. The validator needs the copy dialog's header.

For selection lists, ActualizarClick currently splits the editor text on newlines and keeps every piece. Only a wholly empty editor is treated as an empty list, so each trailing Enter adds an empty item. I drop empty lines only from the end. An empty line between two items is deliberate and stays, and an editor with nothing but Enter becomes an empty list. If GuardarListaDeSeleccion throws, Actualizar must stay enabled and the editor must keep its text. The order already does this, because setEnabled(false) comes after the save.

In CerrarClick I pass the EErrorDeDatos itself to Mensajes::Informar instead of its Mensaje() text. That probably lets the message helper present the error with its full context.

Tests should pin the following. One Enter, two Enters, only Enter, and an empty middle line each save the expected items. The file never ends in a doubled line break. Reopening the list shows no trailing blank line. With a lock directory beside Sistema.Ini or Zorv.Ini, a click on the hour arrows, on the duration, or on a copy option leaves the file bytes unchanged and the widgets back at the stored values. The error should arrive through the application's handler, so the test must run under the real application object. A backup folder that is the program folder, inside it, or reached through a link to it is refused in the settings dialog with the message.